Two test files each carry their own private copy of the same helper, which turns a numeric output file into rows of numbers. One is a wavemaker/box test file that calls it `numbers`. The other is a barge test file that calls it `rows` and takes a string path. The copies can drift apart, and every new test that needs to read output rows would add another one. The wanted outcome is one shared way, in the test support code, to read these rows, used by both files. The tests should behave the same as before.

Today the wavemaker test file defines `numbers(const fs::path&)` in its anonymous namespace. It reads the file line by line, pulls doubles from each line until extraction fails, and keeps only non-empty rows. The barge test has the same loop under the name `rows`, taking a `std::string`, so its callers have to call `.string()` on paths. The two copies are identical in behaviour. The only reason for the duplication is that the test support module has `read_numeric`, which returns a keyed map, but nothing that returns plain ordered rows.

I'll add `numeric_rows(const std::filesystem::path&)` to the run-folder support module, next to `read_numeric` and `numeric_keys`, using the same parsing loop. It takes a path, so the barge callers lose their `.string()` conversions. I'm not reusing `read_numeric` because it collapses rows into a map. That drops duplicate keys and loses file order. The wavemaker test counts rows (six: two periods, three points), and the barge test compares files row by row, so both need every row in order.

In this file I'll include the runfolder header and delete the local `numbers`. Then I'll switch both the flap-pressure test and the `table` helper to the shared function. The barge file gets the same treatment. Nothing here changes what is parsed, so the existing assertions stay as they are. The real check is that they pass unchanged, especially the exact row count in the flap test.